The log server gets no record of voice streams today. There is no way to see when a stream begins, whether it is still running, or when it ends. Operators want an opt-in switch, LogStreams=ON, that sends start, heartbeat and stop records, with the heartbeat period set by LogHeartbeat. A period outside 1 to 3600 seconds should stop start-up with a clear message, the same way port 0 is refused.

Right now run_server reads the config, opens the DPRS port and the log file, opens the sockets, resolves the log server, then starts controls and enters receive_loop. Nothing in that path knows about streams. The config side will carry log_streams, off by default, and log_heartbeat, defaulting to 30. The stream hooks sit behind a new streams header: start_streams, dispatch_tracked, tick_streams and stop_streams. Here I call start_streams only when log_streams is on and after the log server has resolved. I pass it the monotonic time taken right after open_sockets, since the header defines start_streams in terms of the moment the sockets are bound. The other hooks in the loop and the stop still need wiring elsewhere.

For validation I copy refuse_port_zero: print a line naming the key to out.console, flush, then call platform::abnormal_termination. I run this check before open_sockets, and I run it even when LogStreams is off. A bad value is refused either way, and the tests expect that: LogHeartbeat=0 alone is refused, and so is 3601 with LogStreams=ON, both with exit code 3 and the exact message "LogHeartbeat=%d is out of range: give 1 to 3600 seconds". A heartbeat of 1 and of 3600 must both still be accepted.